ImageLabel does not read back stored properties in the form the platform keeps them. System colours such as 0x80000012 come back as a negative signed long, and enum properties may arrive as text like "1". Reading should handle both. Unconvertible text, such as "flat" for Appearance, should raise a COM error rather than quietly becoming zero.

Today ReadProperties converts the enum and colour values with QVariant's own toInt and toUInt. Neither passes an ok flag, so a string like "flat" for Appearance quietly becomes 0 and is cast to Appear. BackColor goes through toUInt. The platform stores colours as signed 32-bit numbers, so a system colour with the high bit set arrives as a negative int. I can't rely on toUInt returning its bit pattern. I'd rather check each conversion and fail loudly, the way COM property reading does.

For the enum properties I'll use the shared toLong conversion from com/VariantConvert.h. For BackColor I'll add OleColor::fromVariant. It reads the value as a long long and raises ComError::typeMismatch if that fails. It raises ComError::overflow below INT32_MIN or above UINT32_MAX. Otherwise it casts to uint32, so both the signed and unsigned forms of a colour give the same bits. Putting this on OleColor means other controls that store colours can use it too. The test should store BackColor as a negative int and expect 0x80000012 back. It should store BorderStyle as the string "1" and expect 有边框. It should also expect ComError when Appearance is "flat".